The programming window does not fit on a laptop screen. Each channel stacks input, output, options and trips in one tall column, the window cannot scroll, and it resizes only when switching pages, not when the model changes. Number boxes are too narrow for long signed decimal values. Some captions, such as "Delay", "High Speed" and "50 Hz", stay in English whatever the language. Empty frames and channel headings are still drawn. Changing a value here also leaves the title without its unsaved-changes mark, so the user cannot tell there is something to save.

Today the constructor puts a plain QVBoxLayout straight on the view. Each channel column adds its input, output, options and trips frames one below another, with one column per channel and the common settings beside them. The only sizing is an adjustSize() in Rendi, which runs only when the visibility of the three frm_modo pages changes. Nothing limits the window to the screen and nothing scrolls, so on a short screen the lower frames are out of reach. A model change that shows or hides frames without switching page never resizes the window either.

For layout, I split each channel into two sub-columns: input and output on the left, options and trips on the right, each ending in a stretch. That roughly halves the height. As a fallback, the pages move into a frameless, widget-resizable QScrollArea whose content widget becomes the parent of every page. A new Adatta() replaces the page check. It runs at the end of every Rendi and compares the content's sizeHint with the size last fitted, so it only resizes when the content really changes. It takes the content size plus a small margin and bounds it by the screen's available area to the right of and below the window's current position. It also subtracts a title-bar estimate from the style's PM_TitleBarHeight, and it never goes below 320 by 200. If screen() is null it falls back to the primary screen, and if there is no screen at all it skips the bound. I prefer this to calling adjustSize() more often, because adjustSize does not know about the scroll area and would simply grow with the content.

The text boxes currently have a maximum width of 90 pixels. I size them from the font instead: the advance of a sample like "-00000.0000" plus padding as the minimum, and a little more as the maximum. This way they follow the font and the platform rather than a fixed pixel count.

For captions, "Delay" and the two check-box texts are hard-coded in English. The "sec." fallback also overwrites Label21[2] whenever the model leaves it empty. I add a Testuale helper that registers a label with a text-table index, and Rendi refreshes it in the current language. Trips and the new over-range caption use it. The check boxes get an empty literal so that their caption comes from the model, and the delay unit is now just the model's label. This probably relies on the model filling Label21[2] and the check-box captions itself, so I need to check that.

For empty frames, Cornice now records every group box in build order, outer before inner. NascondiVuoti walks that list in reverse, so inner frames are judged first and a frame holding only hidden frames hides too. It treats a QLabel with empty text as showing nothing. A channel heading hides when all four of its frames are hidden. Anything this hides has to be shown again by the per-frame render on the next pass, which probably sets visibility from the model each time, but I need to confirm that. Otherwise a frame that is empty once would stay hidden for good.

Unsaved state: combo boxes, radio buttons and check boxes run through d_.Esegui, so calling ModificaUtente inside their handlers is enough, and the title mark follows after the refresh. Typing in a box writes the model directly without Esegui. So the first keystroke calls ModificaUtente and asks the desktop to refresh, and later keystrokes skip the refresh once Modificato is set. Tests should check that an edit, a selection or a click sets Modificato, and that the window is never larger than the free screen area. They should also check that a frame holding only empty labels is hidden, and that the new captions change with the language.